Lyrics files saved by editors that add a UTF-8 byte order mark should open in the lyrics browser with no stray mark or garbled characters at the start. This applies to plain text, HTML with no detectable encoding, and resources the HTML pages load.

Today the browser passes a file's raw bytes to DecodeLine. That covers plain text, HTML when decoderForHtml finds no encoding, and resources loaded through loadResource. DecodeLine is changing so that a leading U+FEFF is decoded as ordinary text, because only the start of a file can carry a byte order mark, not every line. After that change, a mark at the top of a lyrics file would reach the view as a character. If the rest of the file is not valid UTF-8, DecodeLine probably falls back to another decoding, and the mark would then show as junk.

The fix is to strip the mark from the whole file before decoding, using the shared helper the other readers now use. I leave the HTML branch alone when the HTML decoder is valid, since it handles a mark itself. A test should load a marked text file and a marked file that is not otherwise valid UTF-8, and check that neither starts with stray characters.